Several sources, including the console-kit and setup-mode test file, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review, and any formatting check reports them as out of date. I want these files in exactly the formatter's output, so that running it again changes nothing. Behaviour must not change: every expected string, every table row and its order, and every test result stay as they are.

The test file currently has some hand-tuned layout that the formatter would not produce. In MenuWithTheUsualExit the expected `Lines want` list packs several entries onto each line. In SetupMode.WhatEachModeMeans the `cases` table puts two `Case` rows on each line and pads them with extra spaces so the columns line up. In the two menu tests that pass a lambda as the body, the `con::menu` call keeps the lambda inline after `kId`, and in MenuWithTwoExitsAndABodyWrittenByTheCaller the remaining arguments are wrapped by hand. The meaning is fine. The layout is simply not what the formatter settles on, so every formatting pass produces churn.

The cause is that these lines were written or edited by hand and never normalised. The `cases` initializer ends with a trailing comma, which the formatter probably treats as a request for one element per line. That breaks the two-per-row layout. When a lambda is a middle argument, the formatter breaks after the opening parenthesis and puts `kId`, the lambda and the `MenuEnd` on their own continuation line. In HiddenMenuShowsOnlyTheBannerHead it also splits the `EXPECT_EQ` so that the `3` ends up on its own line. The code elsewhere suggests another option: wrap the table in formatter-off guards and keep the compact two-column grid. I'm choosing not to. Each exemption is one more place for the style to drift, and the one-row-per-line form is just as easy to scan, since each row is a single mode. The HiddenMenu assertion reads a little awkwardly after formatting, but I accept that rather than add an exception for one call.

Since this is purely a layout change, the thing to watch is that no token changes. Every string literal must stay byte for byte the same, including the leading spaces in entries like " first ....1" and the EXIT line. The `kAt`, `kHead1`, `kHead2` and `kDash` entries must keep their positions. All twelve `cases` rows, from mode 0 through -3 with 200 among them, must keep the same booleans and `Source` values in the same order. That order matters to readers even though the loop checks each row on its own.

The other sources get the same treatment. That includes the `con::warning` and `con::menuFrame` argument lists, the lambda bodies passed to `con::menu`, and include ordering where the own header moves into the sorted block. Any edit in those files that goes beyond whitespace needs its own careful look rather than being waved through as formatting.

No new test is needed. The existing tests are what pins this down: they should pass unchanged, which shows the reformatting kept every expectation intact. The other check is that running the formatter again over these files leaves them untouched.